The main-window control struct still uses the generated form names for its members: Text1–Text4, Check1, Check2, CheckTiltedAxes, Option4–Option9, Command4 and so on. Code that reads the calibration panel is hard to follow and easy to get wrong. Text3 is the x1 value and Text2 is the y0 value, so the numbering does not follow the order the values are used in. I want the members to have descriptive names that say which axis and role each control has. Behaviour must stay exactly the same.

This file turns the main-window controls into calibration data. readReferenceBoxes builds the reference texts in the order Text1, Text3, Text2, Text4, which is x0, x1, y0, y1. That order only makes sense if you already know the mapping. readPatternOptions passes Option4–6 for the x format and Option7–9 for the y format to indexFromOptions. calibrationInputs uses Check1 and Check2 for the x and y axis modes and CheckTiltedAxes for tilted axes. The code works, but none of these names says what the control is.

The rename is happening in the control struct itself. Code elsewhere already uses x0ValueBox, y0ValueBox, x1ValueBox, y1ValueBox, xLogarithmicBox, yLogarithmicBox, tiltedAxesBox and the assign buttons. The layout table points its slots at the new members but keeps the old strings in `.name`, so object names, and probably anything that looks them up by name, stay as they are. Here I only switch the member accesses. The argument order in every call must match the old one exactly: x0, x1, y0, y1 for the texts; one decimal, four decimals, scientific for each axis's format options; x before y for the log boxes. Any swap would quietly change calibration.

After this, no file should still reference the old member names. I still need to check other users such as the values window and secondary windows. Tests should confirm that typed reference values land in the right slots of the texts view. They should also check that selecting each format option gives the same format index as before, and that the x and y log checkboxes still drive xAxisMode and yAxisMode.